Message boxes and file dialogs do not always open over the window that raised them. Today every box goes to whichever window happens to be active, so a "Program Completed" notice raised by the run window can appear centred over the main window. When no window is active, it appears with no parent at all and ends up somewhere the user may not notice. A box should belong to the window that asked for it and open centred over that window. It should fall back sensibly when the caller gives no window or its window is hidden, because a box placed over a hidden window is effectively lost.

Right now QtUi::msgBox builds its QMessageBox with QApplication::activeWindow() as parent, and QtUi::fileDialog does the same for QFileDialog. The Ui interface has no way for a caller to say which window it belongs to. The parent is therefore whatever has focus at that moment. When another window is active, the box centres over that one. When nothing is active, for example at startup or after the user clicks into another application, the parent is null and Qt places the box on its own.

I'll let callers name their window by adding an optional QWidget* parent to msgBox, to the MsgBox shorthand and to FileDialogRequest. A defaulted parameter keeps every existing call compiling. Any widget of the window will do, since I resolve it with window(). The resolution lives in one free function, boxParent, shared by both dialogs. Its order is the caller's window if shown, else the active window, else a main window recorded through setMainWindow, else null. A hidden caller window or main window has to be skipped, or the box would be centred on nothing visible. The main window is held in a QPointer so that a destroyed main window reads as null instead of dangling. I considered putting the fallback inside each dialog method, but one function is easier to test directly.

ScriptedUi and RecordedMessage also need the parameter so overrides still match, and they should record the parent the caller gave. Somewhere the program probably needs to call setMainWindow at startup, which still needs a look. A test should pin down several things. boxParent with a child button returns its window, null falls back to the active window, and a hidden caller falls back too. A real QMessageBox raised for the run window while the main window is active must be parented to the run window and centred over it within a few pixels. File dialogs opened from each form should carry that form as parent.